The profile page test checks that only the user with key 0 sees the link to the users list by setting PolaLUZ->ID_TUH by hand on the record of a session that is already signed in. That proves nothing about a real sign-in. The check should sign in as an administrator the owner added and confirm that their profile page has no users link. The helper that signs in the owner should also fail with a clear message, not a bare comparison.

Right now the profile test writes 2 into PolaLUZ->ID_TUH, shows the start page and then the profile page, asserts that lbiPUsers is hidden, and writes 0 back. This only tests how the page reacts to a field I patched inside the owner's own session. It never shows that a real administrator, signed in through the server, arrives without the users link. The by-hand edit also leaves the owner's record briefly wrong, and later steps in the test depend on that record. So the first check will only confirm that showing the page again keeps the owner's users link visible. The negative case moves to the end of the test, after the record and IDInstance have been restored. There I close frmEProfil with test::closeScreen and add a role user to the tenant with addRoleUser, reusing the login and ScreenDriver::password() with role 1. Then I sign in as that user with signInAs, trigger acProfil, and assert that the page is tiProfil and lbiPUsers is not visible.

Because the test now signs in more than once, signedInOwner should fail with readable text. It will use test::require with messages in place of QCOMPARE, and the first message includes the WynikLogowania value. That is probably also needed because QCOMPARE can only be used directly inside test functions, and signedInOwner is a helper. I still need to check that addRoleUser accepts a login the owner already uses.